When Ctrl-C interrupts the update tool on Windows, it should end cleanly. It should print one last line naming every target it left as it was, leave no temporary files behind, and exit with the status of a program ended by Ctrl-C.

This has to hold even when Ctrl-C arrives in the middle of a run. A replacement already under way should either finish and be counted as done, or not happen at all. It must never be half-reported.

Callers also need to know whether a target is written directly rather than through a temporary file, since such a target keeps whatever bytes reached it.

Today the pending temporary files are tracked in two parallel lists, g_pending and g_pendingHandles, guarded by g_pendingLock. Watch installs the console handler RemovePendingFiles once and appends under its own lock. The temporary file is created by CreateFileW first, outside any lock, and registered afterwards. Commit removes the entry with UnwatchLocked, and the direct-write path just closes its handle. Nothing lets an interrupt handler stop further replacements, and nothing tells the caller which targets were actually put in place. An interrupt can therefore race with a file being created or renamed. It can delete the files it knows of while a new temporary name appears a moment later. It can also report a target as left alone when the rename had just happened.

My plan is to make g_pendingLock the single point that an interrupt takes for good. I split the once-only handler installation into InstallRemoval. Watch becomes WatchLocked, which the caller calls with the lock held. StartTemporaryFile holds a unique_lock across the whole create-and-register loop and releases it only after the entry is listed. StopReplacements then takes the lock and never releases it. Once it holds the lock, it marks each watched handle delete-on-close and deletes each listed path, and from then on no new temporary file can be created and no Commit can finish.

For reporting, I add an onReplaced callback to ReplaceOptions. The replacing Commit calls it right after UnwatchLocked, which is already under the lock. The direct path now closes its handle under the lock and then calls it. Whatever the callback records is therefore exactly what the interrupt sees. A simpler, lock-free flag set after Commit returns would leave a window in which a file is in place but not yet counted. WritesDirectly is a trivial accessor over state_->direct.

Edge cases need care. WatchLocked reserves room in g_pendingHandles before pushing to either list. If g_pending's push throws, neither list has grown. If it succeeds, the handle push cannot throw, so the two lists cannot fall out of step, which would make UnwatchLocked erase the wrong handle. If registration throws, the existing catch still marks the file for disposal, and the unique_lock releases on unwind. The same holds when creation fails and FileError is thrown.

The POSIX side needs the matching lock around naming, linking and renaming, plus the tool's interrupt path that prints the last line. The test should send Ctrl-C through a private console while the tool is blocked reading stdin, with the page's temporary file already open. It should then check STATUS_CONTROL_C_EXIT, the exact last line naming both targets, the unchanged old contents, and a folder listing with no leftovers.